Across the test suite, reading a whole file into a string is written out by hand again and again, each time with ifstream and istreambuf_iterator or a stringstream, and the copies differ slightly. Tests should share one way to read a file's bytes, so the code stays short and behaves the same everywhere.

In RunZentrel the child's stderr goes to scratch / "stderr.txt". Once pclose returns, the code opens that file as a binary ifstream and assigns its contents to result.err through istreambuf_iterator. Other tests repeat the same idiom: corpus readers, the README check and a local ReadAll helper in the terminal test. The testing_support TempDir already reads binary into an ostringstream inside Read, but only for paths relative to its own directory. I'll lift that body into a free function taking any std::filesystem::path, have TempDir::Read forward to it, and call it everywhere.

The helper returns an empty string when the file cannot be opened. That matches what the old ifstream code gave here, so result.err stays empty if stderr.txt is missing. It also matches the polling in Finished, which waits for "modes-after" to become non-empty.

In this file I can then drop <fstream> and <iterator>. I need to confirm that testing_support's header is already included here, because it isn't added. Existing tests comparing err and out should pass unchanged.